Several validation helpers here ask the database whether a row exists, and each one does it differently. EtiquetaSemQuarteio tests whether the returned value is null, and ProcedenciaPermitidaOP negates that same test. The double negation makes it hard to tell at a glance which answer each function gives, and the null test blurs "no row came back" with "a row came back holding a null". I want existence checks in this file to read plainly as "does this query return a row", and each function to keep its current meaning.

Today both EtiquetaSemQuarteio and ProcedenciaPermitidaOP call SqlQuery::scalar with a "SELECT 1 …" statement and then inspect the QVariant with isNull(). EtiquetaSemQuarteio returns that result directly, so it is true when no quarteio with a registro de abate exists for the caixa. ProcedenciaPermitidaOP prefixes the call with `!`, so it is true when a matching ordem_producao_procedencia row exists. The logic works, but the polarity is hidden inside a long expression that ends in `.isNull()`. isNull also answers a different question from the one being asked: it is true for an invalid variant and also for some valid but null values. The actual question is whether any row came back.

I'll add a small helper in the anonymous namespace, next to idOuNulo, that takes the statement and the parameter list and reports whether scalar returned a valid value. Each caller then states its intent directly. ProcedenciaPermitidaOP returns the helper's result as is, and EtiquetaSemQuarteio negates it. I prefer this to simply swapping isNull() for isValid() at each call site because a named helper makes the existence check a single idea, and the remaining negation stays short and readable. The parameter type matches the brace-initialised lists the callers already pass. That probably matches what scalar accepts, but I need to confirm it still compiles cleanly against scalar's signature.

The switch to isValid() assumes that scalar returns an invalid QVariant when the query yields no row, and I still need to check that in SqlQuery. If it instead returns some typed empty value, the helper would report a row where none exists. Because both statements select the literal 1, a returned row never carries a null, so isNull and isValid should agree here. The change should not alter behaviour. The idOuNulo binding for a zero id_destino_abate stays as it is. Binding NULL there means `id_destino_abate = :id_destino_abate` never matches, so that case still yields false.

Other functions in the file that do similar existence checks could use the helper too, and they are worth a look. Tests should pin down both outcomes for each function. EtiquetaSemQuarteio must be true with no matching quarteio and false with one. ProcedenciaPermitidaOP must be true for a registered procedência, false for a missing one, and false when id_destino_abate is 0.